On high-density screens the maze window renders blurry. Its drawing surface is sized in logical pixels, so the picture gets stretched when it is shown on a screen with a device pixel ratio of 2. The maze should be drawn at the screen's real resolution. Line thickness should scale to match, and drawing on a normal screen should look as it does today.

Today MazeView builds its QImage at the widget's logical size, both in the constructor and in resizeEvent. resizeEvent compares only surface_.size() against the event size. On a dense screen the image therefore holds too few pixels, and the painter enlarges it. The host's geometry() covers the logical window only. I plan to give the surface ratio-times the pixels and set the image's devicePixelRatio. resizeEvent then has to compare the device-independent size and also the ratio, because moving to another screen can change the ratio while the size stays the same. The drivers need the real pixel extent, so the host gets a pixelGeometry() built from geometry().scaled(ratio). QImageCanvas takes a line width, which I compute as qRound(2 * ratio), and setLineWidth on resize keeps it current.

One alternative would be to let QPainter scale through the image's ratio. I don't want that. The canvas should keep drawing in the image's own pixels so coordinates stay exact. The test should pin this down with a 40×40 image at ratio 2 and width 4. The clear must fill the whole image, a polygon must land at its raw coordinates without scaling, and a horizontal line must come out exactly 4 rows thick. The benchmark should also gain ratio-2 runs.